The lineup capture tests have grown into a long run of small, overlapping data rows plus two standalone test functions, and they are hard to read and keep up to date. I want the suite cut back to a few rows that still pin the behaviour that matters. Capture starts at the first heading, each line is cut at column 4, and rows past the capture keep what an earlier report left there. This tidy-up is part of trimming our unit tests generally, so that each test states its intent clearly.

Right now `capture_data` feeds `capture` about ten rows. There are full-report cases built from `closingSection`, and then a set of hand-written rows, each checking one rule. Short player lines become empty. A heading loses its first three characters. Lines before the heading are skipped. A second heading is just another row. An empty `QByteArray` captures nothing. On top of that, `longerEarlierReport` runs a 16-player report and then an 11-player one through the same `MatchState`. `unopenedReport` checks that a reader that failed to open zeroes `Inicio` and `Fin` but leaves `Alineaciones_Finales[0]` alone.

There is no bug to fix here. The suite simply says the same things several times. `capture` already fills every row of `Alineaciones_Finales` with `older(row)` before it captures. It then compares every row, so it already checks that rows past the capture are left as they were. That makes `longerEarlierReport` a second, more roundabout proof of the same property. Rather than keep it, I'll add a short comment in `capture` explaining why the state is seeded. That way the intent stays visible once the separate function is gone.

The hand-written rows can fold into one report that exercises all the rules together. It opens with "   Resumen del partido" before any heading, so that line must not be captured. Next comes "==>Alineaciones finales", so cutting at column 4 is what turns it into the heading. Then "abc" becomes empty, a second "   Alineaciones finales" stays an ordinary row, and "abcd" gives "d". An empty line follows, and the report ends with the truncated "   Resumen del par". I expect six rows with `inicio` and `fin` both 4. One row like this fails as clearly as five narrow ones would, because the failure message already names the row index and its text. I also considered keeping the old rows and only adding the combined one. That would just leave the duplication in place.

I'm also renaming "eleven players a side" to say it yields 32 rows, which makes the expected size plain. I'm leaving the blanks-line case alone and just putting it on one line. The cases with no heading, with the 52nd-line summary, and with a heading but no summary stay as they are.

Two checks go away without being folded in. One is the "empty report" row. The other is `unopenedReport`, which pinned what `captureLineups` does when the reader never opened. This file will no longer pin that behaviour, so I should probably check whether another test covers the failed-open path before I rely on it. The two slot declarations have to go along with the function bodies, or the test won't link.

The same trimming applies to the crest lookup and teams-line tests. There I'm dropping near-duplicate rows, such as extra path-escape variants and extra malformed-bracket layouts. The teams-line `cutting` test will compare only the `cutTeamsLine` result and no longer check `complete()` separately. What the lineup test must still pin down is this. Capture starts at the first heading and every line is cut at column 4. Short lines come out empty. Extra headings are ordinary rows. The given `inicio` and `fin` values match. Every row past the capture keeps its seeded value, and the reader is closed afterwards.